The 8-texel fetch computes each lane's page-table entry with one 32-bit permute per three bits of u and of v. For layouts 128 pixels wide or high, such as t8 and t4, that costs three permutes and two shifts per axis, and this sits on the path from coordinates to the texel. I want these layouts to produce the same entries with fewer and quicker instructions, including for coordinates with bits above the page. A layout that cannot be handled this way should fail at build time, not give wrong addresses at run time.

Today entryLanes walks the bits of u in groups of kGroupBits for kWidthLog2, and the bits of v the same way for kHeightLog2. Each group loads an eight-entry u32 part and permutes it by the coordinate shifted right by g times kBits, then XORs it into the entry. The permute reads only the low three bits of each lane, so no mask is needed. On a seven-bit axis this takes three permutes and two shifts, and the XOR chain runs through every permute.

A byte shuffle is cheaper than a cross-lane permute and looks up sixteen entries at once. If the entries for the low four bits of x all lie in byte 0, one shuffle plus a mask replaces two permutes and a shift, and the remaining three bits still go through one permute after a shift by kLowBits. For y I want the split the other way: the low three bits stay on y[0], which needs no shift. Bits 3 to 6 are moved into byte 1 with a left shift of kHighByteShift minus kBits, then masked to that byte, so the shuffle's output lands in byte 1. That only works if those entries have nothing in byte 0 and fit in byte 1, so partsOf has to check this and throw in constexpr. It also has to fill the new xLow, xHigh and yHigh fields that SwizzleParts gains. I choose this split over widening the permute loop because the shuffle is the only lookup that is faster than the permute. I put the shuffle last in the XOR chain so that its shorter latency overlaps the permutes.

There are a few edge cases. vpshufb works within each 128-bit half, so each byte table has to be stored twice, once per half. It indexes with the low four bits of each byte and gives zero when a byte's top bit is set. My masks keep at most one byte per lane non-zero and keep its top bit clear. The other bytes index entry 0, so this depends on the table's first entry being zero in the relevant bytes. That is probably true for every swizzle, since pixel (0,0) maps to 0, but I should confirm it rather than assume it. Bits above the page are harmless: the mask drops them for the shuffle, and the permute ignores everything above three bits. Layouts narrower than kSplitLog2 on an axis, such as t32, keep the old loop unchanged.

The choice happens per axis with if constexpr on Shape, so t8 takes the split for x only and t4 takes it for both axes. Separately, the t4 fetch path should probably take the word index in general registers through mapEach, so the shift joins the per-lane extraction there. That is worth checking for codegen.

A test should check, for each texture layout 128 wide or high, that xLow XOR xHigh and y[0] XOR yHigh shifted into byte 1 reproduce every row and column entry. It should also do this with 0, 1, 3 and a large number of whole pages added, check that both halves of each byte table match, and count the cases checked so that a layout silently skipped would be noticed.